The main window and its helpers still use Delphi/VCL-style names: TfrmMain, TStatusBar, TSpinEdit, TScriptedPrompts, TPromptAnswer, and widget members like imgColor, shpColor, cbDiffusing, seDiffusingLen, cbeBrushStyle, gbBrushOpacity. These type prefixes and control-type abbreviations make the Qt code hard to read and search, and they clash with the project's conventions. Rename the classes and the panel's widget members to descriptive names that say what each control does. Behaviour must not change. The test suites must keep compiling and passing against the new names.

The window class is still named TfrmMain. Its shape-settings panel exposes its widgets as public members, and each member name encodes the control kind: imgColor for the palette picture, shpColor for the swatch, cbDiffusing, seDiffusingLen, cbeBrushStyle, cbeBrush, cbBlendingMode, gbBrushOpacity. Tests reach these members directly. The panel setting test clicks imgColor at QPoint(0, 31), pushes a colour into TScriptedPrompts and clicks shpColor, and drives the combo boxes through Choose. It also checks that every one of the eight controls is disabled when shape 0, the Main-Shape, is selected. The prefixes carry no meaning for a reader, and the cryptic abbreviations (cbe, gb, shp) hide what the controls are.

I am renaming rather than adding accessors or aliases. Keeping old names as typedefs or duplicate members would leave two vocabularies in the code and defeat the purpose. The classes become MainWindow, StatusPanels, SpinEdit, ColorSwatch, PalettePicture, ClickLabel, GradientDialog, and the Prompter family: QtPrompter, ScriptedPrompter, PromptAnswer. Each widget member gets a role name plus a kind suffix: colorPicture, colorSwatch, diffusingCheck, diffusingDepthField, brushStyleList, brushList, blendingModeList, brushOpacitySlider. Other widgets follow the same pattern, for example canvasStyleList and viewScrollArea. The image-list icon constants also drop their old prefix; iiMousePos becomes kIconMousePos.

Method names stay as they are: UpdateInterfaceState, ShowShapeSettingsInPanel, ApplySetting, FillBrushList, PanelSettings, Prompts, SetPrompts. This pass covers types, widget members and the icon constants only. FormCreate keeps its name too, though it could be looked at later. The behaviour of the lambdas in each test row must stay exactly the same. Only the identifiers change, plus the reflowed formatting the longer names bring.

Other code must change in step: the header's forward declarations and class definitions, the constructor and method definitions in the window source, and every other test fixture that touches these members. The first-minute tests, for example, read the panel state and click the view scroll area. The dialog and command classes (DialogCommands, FileCommands, AnimationCommands, PrintCommands) probably use the window's members as well, and they need a look. Anything that finds widgets by string, such as objectName lookups or stylesheets, would not be caught by the compiler. I should search for the old names as strings too.

The risky edge is a partial rename that still compiles: a member kept under its old name while a new one is added alongside it. I avoid that by renaming in the header first and letting the compiler list every use. The cast in the SwatchDialog row is also worth checking. It static_casts the result of Prompts() to the scripted prompter, so the test fixture must install a ScriptedPrompter, or the cast is wrong at runtime.

The existing tests are the specification here. The panel tests must still show several things. A palette pick at (0, 31) yields a fully red-saturated colour. The brush category at index 19 yields brush 224 with six entries, and "Baseball" is current. Showing shape 2's settings fills the panel without clearing ProjectSaved. The depth field keeps its value within 1 to 20. The Main-Shape test must still confirm that setting brushOpacitySlider to 10 leaves SettingsOf(0) equal to MainShapeDefaults(). No new assertions are needed. If all of these pass unchanged in meaning, the rename preserved behaviour.